Session memory has an end-to-end check only for the GPT path. Nothing at the program level shows that a Gemini session, once stopped, gets summarized into a note through Gemini's text model, that the note is stored under the Gemini data folder, and that the next Gemini session's system instructions carry it. We want that whole round trip covered for Gemini, just as it is for GPT. That includes the billing lines and the rule that a note's text, and the API key, never appear in the log. Without it, a wiring gap on the Gemini side could ship unnoticed.

The memory test file currently drives one scenario. A GPT session runs against the fake realtime server, is stopped with a second copy of the program, and leaves a note in `memories.json`. The test then checks that the next GPT session's instructions contain `NOTES_HEADING`, the summary and the game name. Gemini uses a different live transport and a separate text model for the summary, so none of its wiring is exercised. The program's startup code, which probably builds both controllers, could drop the memory book on the Gemini side and this test would still pass.

I'll add a second test with the same shape and swap in Gemini's pieces. `FakeLiveServer` stands in for the live endpoint, and `FakeTextGenerationServer` answers the summary request. It replies with the game line followed by `SUMMARY_TEXT`, with token counts so a cost can be computed. The program is pointed at these fakes through `use_gemini_service` and the `AI_BRIVANE_GEMINI_TEXT_URL` environment variable. The quiet session settings are written to `gemini/gemini_config.json` so capture is off and the budget doesn't interfere. The first setup's instructions must not contain the heading. After one live reply, whose transcript appears as "Gemini: 盾を使ってみよう！", the session is made to last `SESSION_LENGTH` and is then stopped. A session that is too short probably isn't summarized at all, so that wait matters.

The test should pin down several things. First, exactly one text-generation request is made, and it targets `gemini-2.5-flash-lite:generateContent`. That request carries the configured key and includes the player's transcript. Next, the log reports "思い出を1件書き加えました。" and "Gemini session stopped". The book then holds one entry with the right text and game. Two "Reply cost" lines are expected, one for the turn and one for the summary. Neither the summary text nor `GEMINI_API_KEY` may appear on any log line. Finally, a second `--start gemini` produces a second setup whose instructions contain the heading and the summary.

Reading Gemini's instructions means digging into `systemInstruction.parts[0].text` of the setup JSON. A small `setup_instructions` helper keeps both lookups readable and returns an empty string if the field is missing. I'm checking the last setup in the second session rather than the first, because the first belongs to the earlier session.

The GPT test counts cost lines in an inline loop and checks each line for the summary with an `EXPECT_EQ` per line. The new test needs the same checks plus one for the key. I'll pull the counting into `count_lines`, which takes the log lines and a substring and returns how many lines contain it, and rewrite the GPT test to use it. There is a trade-off. A failure now reports a count instead of the offending line, but two short assertions read more clearly than a loop that mixes two concerns, and the same helper then serves both tests. I'll read `log_lines()` once into a local so every count sees the same snapshot.

The edge cases are mostly about timing. I record `session_began` right after the first setup arrives, so the minimum-length wait measures the live session and not program startup. I wait for the memory log line before the stop line and before reading the book file, so the file is read only after the write is reported. Waits use `WAIT_SECONDS`, which is set to 30.0 for slow sanitizer builds. The startup wiring may also need the Gemini controller to get the memory book and a text client. That still needs a look on the app side, but this test is what will reveal whether it's missing.